The C++ sources in the project, the tests and the command-line helpers included, no longer match one consistent layout. Some lines run well past the width the others respect. Switch statements put the case label and its statement on one line. Short functions and short if bodies are squeezed onto a single line. This makes review diffs noisy and the code harder to scan. The code should be brought to one uniform, narrower style everywhere, with no change at all in behaviour or output.

Right now this file mixes styles. In Validate, most cases of the role switch are written as one line each, such as the FilterFrequency check against model::kFreqMax and the Plain check against kPairValueMax, while other cases span several lines. SlotFieldName is a column of one-line case/return pairs. AnomalyText builds its message from long concatenations that run past the width the rest of the project keeps. None of this is wrong, but it is inconsistent. The same habits show up in the value-text helpers, the layout tests and the settings-loading code, so this is a project-wide layout pass and not a fix to this file alone.

I want every case body on its own line under its label and long expressions wrapped at a narrower column. I am applying the same rules to every touched file rather than hand-editing only the worst lines. The switch in SlotFieldName could be swapped for a lookup table, and the AnomalyText concatenation could be rewritten with a stream or a format call. Both of those would change the code, not only its shape. I am not doing either here, because a pure layout change should be reviewable as "only whitespace moved".

The risk is small but real. When splitting the FilterFrequency/Frequency fallthrough, the Frequency label must stay directly above FilterFrequency with no statement between them, so both still check against kFreqMax. Every break has to stay attached to its own case. In AnomalyText the pieces must stay in the same order with the same literals, including the spaces around "(kind ", ", address " and ") slot ". The a.index / 256 and a.index % 256 parts must stay as they are. In the other files, the brace-less ifs that get split, such as the DecodeTable call and the GainText branch, still control only their one following statement.

No new test is needed. The existing tests already pin down the output: the role table, the crossover names, the slot text strings and, probably, the anomaly messages. They should pass unchanged, and their own files get the same reformatting. I'll also check that the build emits no new fallthrough warnings after the switch bodies are split.